Trying to encode a date that might not exist currently means declaring a spare serial, passing it in by reference and checking a separate true/false result. Callers and tests should instead receive a single result that either holds the serial or plainly holds nothing.

Today TryEncodeDate(year, month, day, out) returns false and leaves out untouched when IsValidDate rejects the date. Otherwise it writes EncodeDate's result into out and returns true. The test pins the untouched behaviour by seeding out with 123 and checking it survives a failed call for 30 February 2024. The same bool-plus-out-parameter shape shows up elsewhere in the project, for example in the line reader, the memo lookup and the packing helpers. I want this function to return std::optional<DateSerial>, so a failed call simply yields nothing and there is no stale value to reason about.

The header needs an include of <optional>, and its comment should say "nothing" rather than "false and out untouched". The "out untouched" guarantee disappears by construction, so that part of the test goes away. The test should pin two things. For 2024-02-30 the result equals std::nullopt. For the leap day 2024-02-29 the result equals EncodeDate(2024, 2, 29), which keeps it tied to the unchecked path. Any other callers of TryEncodeDate probably need updating as well.